The seed-corpus generator and the fault tests no longer match what the project's configured formatter produces. Running the formatter over them rewrites several places. Using-declarations come out in a different order. Some chained `TapeImage()` builder expressions are wrapped differently. One assignment in `main` runs past the column limit. I want these sources to be exactly what the formatter emits, so a format check reports nothing for them and later real edits do not carry unrelated whitespace churn. Behaviour must not change in any way. The same seeds go to the same paths, and the tests assert the same results.

Right now the generator pulls in `Bytes`, `Header`, `TapeImage` and `patternBytes` from `tape_builder`, with `TapeImage` before `patternBytes`. The formatter wants them sorted without regard to case, so `patternBytes` goes before `TapeImage`. The fault test file has the same pair in the same order and needs the same swap. The rest is line breaking. The "bare-tail" and "wrong-length-word" seeds put the builder chain under an aligned `TapeImage()` opener. The "length-fault-bare" call breaks after the name. The `ok = ok && writeBytes(...)` line in the options loop is too long for the limit.

The cause is only that the code was last written or formatted under different rules, probably an older formatter version or a hand edit. I will not hand-tune the layout or relax the style configuration. Instead I will apply exactly what the formatter outputs. The formatter puts a short chain on one line after breaking right after the opening parenthesis of `emplace_back`. It keeps the vertical form for the longer chains, such as "checksum-faults" and "headerless-only". It splits the `ok` assignment after `&&`. Any other layout would just get rewritten on the next run, so it is not worth arguing with.

I must not touch tokens. Each seed keeps its name, its `patternBytes` arguments (16/6 and 24/7, 20/11, 80/15 with record length 70), and its flag arguments. The `ok && writeBytes` short-circuit stays as it is. In the test file, the `runReadingFifo` call in the FIFO test and the `runProgram` call under the `ulimit -v 65536` shell line only change their wrapping. The command strings and expected exit codes 15 and 3 stay identical. Other sources that include the same builder header probably need the same using-declaration sort, and I still need to check them.

No new test is needed, because there is nothing new to pin down. The checks are that both files build and the existing fault tests still pass. Rerunning the formatter over the files should produce no further edits. Regenerating the corpus should give byte-identical seed files, which shows the wrapping did not change any seed.